A plug-in check in `simhost check` runs in a forked process, but that process can outlive simhost. If simhost is interrupted by a signal, or ends on a failed write, the running check and anything it started keep going. The time limit also depends on the check's own process honouring an alarm, which a misbehaving plug-in can defeat. Every process of a check should end when the check ends, when its time limit passes, or when simhost itself stops, even if simhost is killed outright. The report should also drop its "host record strides" line.

Today `run_isolated` creates a plain pipe and forks. The child calls `alarm(kCheckTimeoutSeconds)`, runs the body, writes "P" or "F" plus the detail to the pipe and leaves with `_exit`. The parent blocks in `read` until end of file, then `waitpid`s and maps a `SIGALRM` death to "did not finish within 60 s" and any other signal to "crashed: …". Nothing on the parent's side enforces the time limit. A body that blocks or ignores `SIGALRM`, or resets the alarm, can hang the parent. So can a descendant that still holds the write end, since the pipe is not close-on-exec. If simhost is interrupted, nothing kills the child or its descendants, and they are left running.

I want simhost to own the deadline and the cleanup. The child puts itself in its own process group, and the parent does the same with `setpgid(pid, pid)`, so whichever runs first there is no window where the group does not exist. A small RAII class, `CheckProcess`, holds the pid. Its destructor sends `SIGKILL` to the whole group and reaps, so any exception that leaves `run_isolated` tears the check down. That includes an interruption thrown from the signal module and an error thrown elsewhere. For simhost being killed outright, which no destructor survives, the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid()` with the parent's pid taken before the fork, so a parent that died before the `prctl` is not missed.

The wait itself becomes a `poll` on the pipe and on the signal module's wake descriptor, bounded by a `steady_clock` deadline. Each pass calls `throw_if_signalled`, so a signal ends the wait at once. When the deadline passes, the parent kills the group and reports the same "did not finish within" text as before. The alarm goes away entirely. Another option is to keep the alarm and only add killing in the parent, but then the limit would still depend on the plug-in's cooperation. I also make the pipe `O_CLOEXEC`, so a program the check execs does not hold it open.

After end of file, `end()` waits for the child with `waitid(..., WNOWAIT)`. This leaves it unreaped, so its pid, and with it the group's number, cannot be reused. Only then does it kill the group and reap. That way a stray `kill(-pid)` cannot hit an unrelated group. One consequence is that a check whose own process dies by `SIGALRM` is now reported as "crashed" rather than timed out, which seems right. A descendant that keeps the pipe open without exec'ing still holds up the read, but now only until the deadline, after which it is killed with the rest.

This depends on the signals module. `check_command` needs a `SignalGuard` for its whole run, and I rely on `signal_wake_fd`, `throw_if_signalled` and `restore_signal_actions`. The child must call the last one so it takes default actions rather than simhost's handlers. I should confirm those behave as I assume, including that the wake descriptor may be negative. I also move the child's body into `run_check_child` to keep `run_isolated` readable. Separately, I drop the "host record strides 66, 12, 28 bytes" report line, and the record tests on list strides and on copying and moving serial messages go with it.

Tests should pin down the following. A check that sleeps past the limit fails with the timeout text, and its group is gone afterwards. A check that spawns a long-lived grandchild leaves nothing behind. A check that blocks `SIGALRM` still times out. Interrupting simhost during a check kills the check's processes. A check that crashes still reports "crashed:" with the signal's name.